In a clone, a lockable drawing's working file does not follow its lock. Taking the lock with rvk lock leaves the file as it was, so a drawing that was read-only stays read-only after this role holds the lock. Releasing with rvk unlock leaves the file writable even though nobody here holds the lock anymore. The file's access should track the locks: writable once this role holds the lock, read-only again once it is released. That way a user cannot edit a drawing they have no claim to, and can edit one they have just claimed.

Right now, lock calls takeLock for each path and records a LockOutcome saying whether the holder is server.role(). unlock calls releaseLock and records whether the lock was kept. Neither touches the working files, so read-only state stays whatever pull or restore set. The other paths are moving to applyAccess from client/shared/Lockable.h: pull, restore, and push for the locks it releases. Lock and unlock are the two left, and they are exactly the moments the user expects the file to change.

In lock, I collect the paths this role actually holds afterwards into a LockView and pass only those to applyAccess. A path another role holds stays as it is. A LockView with no rules should be enough to say "writable because held", though I still need to check how applyAccess treats an empty rules set for held paths. I considered refetching the whole view from the server, but it costs a round trip and the outcomes already say what is held. I also renamed the local `mine` boolean to `done` so it no longer clashes with the view. In unlock, the file becomes read-only only if it is lockable, so I need the rules and call fetchLockableRules up front. If that fails, unlock fails before releasing anything, rather than releasing and leaving access stale. Only paths whose lock was actually released go to applyAccess, with an empty held set. A path released by force for another role is still the other clone's file, and its copy here was already read-only.

Tests should pin down four cases. Locking a read-only lockable drawing makes it writable. A lock held by another role leaves the file untouched. Unlocking makes a lockable file read-only. A non-lockable file stays writable after unlock.